The 8-bit additive checksum used on our serial frames is written out separately in several modules: the register link, the CAN trace output and the identification record. Each copy could drift from the others. We want a single shared implementation that every protocol uses, so the frame checksums stay identical everywhere.

In this file, regLinkChecksum calls a file-local sum8. It adds every byte into a uint8_t with wrap-around, over frame[2] plus kHeaderLength bytes. The CAN trace module has its own sum8 with the same body but a size_t length. The identification sender builds the same sum inline. A shared checksum8 declared in checksum.h replaces all three. Here that means including the header, deleting the local sum8 and calling checksum8 with the same length expression. The other callers switch over at the same time, the same way the duplicated CriticalSection guards are being replaced by one kernel-level class.

Behaviour must not change. The sum is still a modulo-256 byte sum over exactly the same range, and the length cast to uint32_t has to fit whatever parameter type checksum8 takes. A test should check regLinkChecksum against a hand-computed sum for a frame whose bytes wrap past 255. It should also cover a zero-length payload, so that only the header bytes are summed.